The command-line channel tool builds test recordings from station files, band noise, offsets, clock error and slow fading. The shared channel model it draws on can now also add drifting carriers, static crashes, mains hum and a transmitter whose phase jumps, but none of that can be asked for from the command line. I want each station's path to accept these impairments, so recordings with realistic band trouble can be made by hand. When loud hum or crashes push the output past 16 bits, the tool should warn rather than clip silently.

Today main does everything at once. It holds rate, noise RMS, seed, output name and the segment list as locals, and it walks argv in one long if-else chain. A --station starts a segment, and later options up to the next --gap or --station set fields on that segment's path: SNR, offset, ppm, fade depth and fade period. After parsing it builds the air signal, adds Gaussian noise, clamps each sample to the int16 range and writes the WAV. The channel settings now carry carriers with a driftHzPerS, an optional Crashes, an optional Hum and phaseJumpSamples. The tool can reach none of them, so the options for them are simply missing.

The new flags follow the existing per-station pattern. --phase-jumps takes one number of samples. --carrier takes HZ:DB with an optional third value for drift. --crashes takes RATE:DB and --hum takes HZ:DB. Colon-joined values keep each impairment to one argument. They also fit the "options after --station" model better than spreading one impairment across several flags. I'll add a small helper that splits on ':' and runs each piece through the existing number() check. It also enforces a least and most count, so "--carrier 700" or "--hum 50:30:1" fails through usage() and is not misread. A carrier from the command line is never keyed, keeps the 20 wpm field default and gets drift 0 when only two values are given. A hum runs its harmonics up to 1000 Hz, matching the Hum default. Crashes take only rate and peak; Crashes{f[0], f[1]} leaves the burst lengths at their defaults. --carrier may repeat, so each one appends. --crashes and --hum assign the optional, so the last one given wins.

The chain is getting long, so I'll move parsing out of main into a function in the anonymous namespace. It returns an Arguments struct holding the same five values with the same defaults (noise RMS 1200, seed 1). The rate/-o check moves inside it unchanged. main then binds const locals to the struct's fields, so the generation code below keeps its names and needs no edits. Binding references keeps the diff to the synthesis part at zero. The lambdas inside the loop capture rate and segments by reference, and aliasing them to the struct fields keeps those lambdas unchanged too.

For the edge case, crashes peak 50 dB over the station by default. A station set loud against noise, plus strong hum, can go past full scale, and the clamp turns that into flat clipping with no warning. So after quantising I'll count samples sitting at exactly 32767 or -32768. If there are any, I'll print the count to stderr with a hint to lower --noise-rms. This is a warning only, and the file is still written. Counting exact full-scale values can also catch a sample that legitimately rounds to the limit, but that is rare and only makes the warning noisier. I'll print the count as long to keep fprintf portable.

The usage comment at the top has to list the new options and explain their values. It should cover the drift in Hz per second, crash rate per second with peak dB over the station, hum harmonics up to 1 kHz while the station is on air, and the phase-jump interval in samples. The channel header now describes the same behaviour, and the comment should say nothing that contradicts it.

A test, if the tool gets one, should pin a few things. Two- and three-value --carrier are accepted, a one-value --carrier is rejected, and --hum and --crashes reject any count other than two. Impairments given after a --gap with no station before them should still go through station(), which I expect rejects them. A run with loud hum should print the full-scale warning and still write the file.